Many main-window controls and MPR pop-up entries still do nothing. The VOI buttons, the grey and colour MPR buttons, the single, multi and slab layout buttons, the slice count, thickness and slab size boxes, and the slab mode radio group are accepted but have no effect. In the pop-up menu, "lock active view" does nothing, and the menu opens without check marks showing the current layout, tool, lock and slab mode. The crosshair button should make the views match its pressed state. The grey/colour choice and the lock should be kept in the settings, and the controls should only appear when they apply to the active view.

Today `Command` handles only a few IDs: subset, shading, full-quality render, the MPR rotate tools, the crosshair and the measurement tool button. Everything else falls through to a silent `default`. The file's opening comment says this is on purpose: a number is accepted and ignored until its subsystem arrives. The MPR view state and the settings plumbing now exist, so the VOI, layout, series, slab and grey/colour commands can be connected. The header comment should then describe what the file actually does. `MprPopupCommand` only knows the tool entries, and it does nothing when the menu is about to open.

The crosshair case calls `CrosshairCommand` with the button state. I am switching it to `SetCrosshair`. The button's down state should be what the views show. A pressed button over views with no lines is the failure I want to rule out.

Several operations are shared with keys and settings, so I am giving them their own members rather than writing them inline in the switch. `SetGrayMpr` stores the flag and changes the render mode, but only when the MPR screen is showing. It writes `mprDisplayMode` (0 grey, 1 colour) and calls `SettingChanged` only when the stored value actually differs. `SetMprLayout` rejects any panel outside `Mpr0..Mpr3` and any layout outside `kSingle..kSlab`. It marks the view changed, refreshes the controls, redraws, and makes the panel the main view. `SetLockActiveView` writes the display setting and updates the menu check. It takes a flag for reporting the change, because a caller restoring from settings probably should not report one. `RefreshMprControls` enables or disables and shows or hides the slab controls and the series controls, based on the active view's type and whether it is slabbed. It also sets the layout button and the edit values. The three layout buttons have consecutive IDs, so `id - Sbtn_Single` gives the layout number.

The edit boxes need the same limits the GUI boxes apply. A slice count of 0 would divide the series by nothing, so I clamp it to 1..1024. Thickness is clamped to 0..1024 mm and slab size to 0..10000 mm. Values that are not finite are ignored outright. A thickness within 0.01 mm of the current value counts as unchanged, so the float round-trip through the box does not trigger a redraw. The same goes for an unchanged slice count. Both the fractional spacing and the fractional extent are computed by dividing by `PhysicalLength()`. If that length is 0, they are set to 0 so nothing divides by zero. The slab radio group lists MPVR, MIP, MinIP, but the views store MPVR, MinIP, MIP. I therefore need a mapping in both directions, and an unknown radio index should be ignored.

For the pop-up opening, I check the current layout entry, the lock, and the four tool entries. The series preview entry is enabled only for a multi view. The three slab mode entries are enabled only when the view is slabbed, and their checks are set only in that case. The `default` comment should say which IDs are still intentionally inert: 5, 64..66, and the series commands 59..61. The header needs `SetGrayMpr`, `SetMprLayout`, `SetLockActiveView` and `RefreshMprControls` declared. I should also confirm that `SetVoiEnabled`, `Set3dTool`, `PhysicalLength` and the menu and control calls on `m_pAppGui` exist with these signatures.

Tests should cover several points. The radio-to-mode mapping must work in both directions. A slice count of 0 or above 1024 must be clamped. A NaN thickness or slab size must change nothing. A thickness change of 0.01 mm or less must not cause a redraw. A zero physical length must give a zero fraction. `SettingChanged(14)` must fire only when the grey/colour choice actually changes. Toggling the lock from the menu must invert it and report setting 4. On pop-up opening, the slab entries must be disabled for an unslabbed view, and preview must be enabled only for multi.